When a replacement sound is shorter than the original and its stored loop start now lies past the new end, the export drops the loop altogether. Looping engine or wind sounds then go silent in the game. Such sounds should keep looping, from the start, whenever they still contain audio.

In Describe, when plan.exportBytes differs from bytes and the loop start is invalid, the code warns and sets sound.loop to -1. Invalid here means a value other than -1 that is either negative or at least bytes / 2 frames. That turns a looping sound into a one-shot. The cause is that a loop point was tuned to the old length and the new data is shorter. The sensible fallback is to loop the whole new sound. Clamping the loop to the last frame would be worse: it would loop a single sample and just buzz. The only case where looping truly cannot work is a sound with zero frames, and only that case should still get loop = -1.

I compute frames once. When frames is 0, the old warning and -1 stay. Otherwise I set loop to 0, and the warning states the frame count and says the sound now loops from its start. Both messages start from one shared prefix. Tests should cover a shortened sound with an out-of-range loop, which should give loop 0 and the new warning. They should cover a zero-length result, which should give -1. They should also cover an unchanged length, a loop that is still in range, and loop already at -1, none of which should warn. Any callers or tests that expect the old "no longer loops" text for non-empty sounds probably need a look.